Both PNG outputs of the exporter, the single still and the storyboard sheet, repeat the same steps: encode the sheet to PNG, report "cannot encode the PNG" on failure, then save the bytes to the output path. Each copy differs only in whether it uses a palette. Since the export code is being tidied, this should happen in one place. Both exports must behave and fail exactly as they do now.

Today ExportStill and ExportStoryboard each end with a copy of the same tail. They build a byte vector with SheetEncodePng, set the error to "cannot encode the PNG" if encoding fails, and otherwise return what OutputFileSave reports for o.path. The only difference is the palette argument: ExportStill passes false and ExportStoryboard passes true. I'll pull this into a small file-local helper that takes the sheet, the palette flag, the path and the error pointer, and have both exports return its result. I'm not adding an option on ExportOptions, because the palette choice is fixed by which export runs, so it stays an explicit argument. Since the helper only needs a path, it can take the path directly instead of the whole options struct.

The error text, the order of encoding before saving, and the checks earlier in each function stay exactly as they are. Users should see no difference, and the OutputFileSave contract is untouched. The still and storyboard tests that already decode the written PNGs and check the failure exit codes and messages cover this. They should pass unchanged, with the still being non-indexed and the storyboard palette-encoded as before.